Macro expansion is slower than it needs to be on long programs. Every line passes through the expander, and the scanner that looks for backquotes, dollar signs and backslashes (and, inside a reference, quote characters) checks each byte against a small set of stop characters. Most lines contain none of these, so this work is almost always wasted. The expander should find the next interesting character more cheaply, and expansion results must stay exactly the same. The fast path that skips lines with nothing to expand must keep working.

At present `scan` chooses a stop string, "`$\\'\"" when inside a reference and "`$\\" otherwise, and calls `b.find_first_of(stops, i)` to jump to the next candidate. `macexpand` runs the same kind of search with "`$\\" to skip lines that have nothing to expand. In practice `find_first_of` compares each byte of the line against every character of the stop string. That cost is paid on every line, even though almost all bytes are ordinary.

I want a 256-entry byte-class table built at compile time. Backquote, dollar and backslash get class 1 because they start a reference or escape anywhere. Single and double quotes get class 2 because they only matter inside a reference. A small helper walks forward from `i` and returns the first index whose class is nonzero and at most a given limit, or NPOS. `scan` passes limit 2 when `inref` is true and 1 otherwise, which reproduces the two stop sets exactly. `macexpand` calls it with limit 1 from position 0. Ranking the classes lets one table serve both contexts, so I don't need two tables or two stop strings. I cast through unsigned char so bytes above 127 index the table correctly and match nothing. `scan` still gets NPOS when there is no match, so the existing `i == NPOS` handling stays as it is.

Tests should confirm that quotes outside a reference are not treated as stops and that quotes inside one still are. They should also cover a line with no special characters, which must return early, and a special character at the last byte. High-bit bytes must be passed through unchanged.